Some helper types in the FFT filter code do not follow the project's naming convention, which puts a T prefix on type names. Examples are the custom deleter for the equalizer's FFT engine and the deleters for FFT plans. They should be renamed to match so the codebase reads consistently. Behaviour must not change.

In this file, EngineTaps keeps the engine returned by InitFFTFilter in a std::unique_ptr whose deleter is the anonymous-namespace struct EngineDeleter. That deleter calls DoneFFTFilter. Every other type here except the exception EOutOfMemory carries a T prefix (TFFTFilter, TWaveFormatEx, TMMEqualizer), so the deleter stands out. The same pattern shows up in several class headers: PlanDeleter, RealPlanDeleter, ComplexPlanDeleter, and in the tone detector the nested Tracker and Peak structs, whose members are also lower-case. The fix is a pure rename to TEngineDeleter and its siblings. I am not replacing the struct with a function-pointer deleter or a lambda, because that would change the unique_ptr's type and probably its size.

The struct sits in an anonymous namespace, so nothing outside this file can depend on the old name. Inside the file, only the unique_ptr declaration uses it. The nested types in other classes are a different matter. Renaming Tracker's fields to Active, Frequency and Presence touches every caller of Tracked, so those callers need a search and an update. This is a rename only, so the existing equalizer tests should pass unchanged, and a clean build is the main check.